The results class has two ways to produce the JSON document. One builds the whole document as a string in memory. The other streams it into a file. Only the streaming path should remain, so there is one writer to maintain. Its tests and the fuzzer still have to check the exact bytes and that the JSON is valid.

Today Results offers to_json, which returns the document as a std::string, and write_json, which writes the same document into a FILE* as it goes and returns false on a stream error. The only thing keeping the in-memory builder alive is that callers compare against it. The stream test checks streamed output against to_json byte for byte, and the fuzzer calls to_json before it runs nlohmann::json::accept. Keeping two serializers means they can drift apart, and the comparison between them is circular anyway. So I am dropping to_json and moving its description onto write_json's comment.

Once to_json is gone, the stream test needs a fixed reference. I am adding golden files under tests/expected/json/, one per case name, that can be regenerated with VELMOR3_UPDATE_EXPECTED=1. The error message includes the scratch path, so I replace that with SCRATCH before comparing. The fuzzer switches to open_memstream, requires write_json to succeed, and then frees the buffer. Other callers of to_json probably exist and still need a look.